Today a Simulation always runs the same way, with no way for the caller to choose per run whether polling loops are fast-forwarded or whether a trace of the run is recorded. Callers, such as a command-line tool or tests, need to pick these per simulation without having to reach into the machine afterwards.

The Simulation constructor takes only a board and a fallback driver image. It checks the board and that the image file exists, and then it sets up machine_ with the board's access cost and time budget. Nothing about polling speed or tracing can be chosen here. I am adding a SimulationOptions argument so the caller sets these once, at construction, before anything runs. I prefer that to setters that could be called halfway through a run. The options are applied right after the image check and before the board-derived settings. fastPolls goes to setFastPolls, and trace goes to setTraceEnabled. I call reserveTrace with traceReserve only when tracing is on, so a run without tracing does not allocate trace storage.

Every caller of the constructor probably needs updating, unless the header gives the new parameter a default. I still need to check that. The tests should check two things. A default-constructed options value should give a run with no trace recorded. With trace set to true, the trace should be filled, and fast polls should reach the machine.